Two test helpers carry their own copies of the same Liang–Barsky segment-versus-box clip. The copies differ only in whether touching the box edge counts as a hit. Any fix to one can quietly miss the other. I want a single shared implementation, with each test keeping exactly its current touching behaviour.

Today crosses(QLineF, QRectF) in this test clips the segment parametrically against the four box edges. It treats a parallel edge as a miss only when q < 0, and rejects only when t0 > t1, so a stroke that just touches the box still counts. The other test's crosses first grows the box by half the line width plus one. Its loop uses q <= 0 and t0 >= t1, so touching does not count there. Apart from those comparisons and the box inflation, the two loops are the same.

I'm putting the loop once in a support header as test::segmentMeetsBox, with a boolean that picks inclusive or strict comparisons. Here I pass true and the other caller passes false, which keeps both callers' current results. The caller keeps the inflation. The shared helper should be tested on a segment that exactly touches an edge, where the two modes must give different answers. It also needs zero-length and axis-parallel segments, since those take the p == 0 path.